Page fetches ignore the proxy the desktop is configured to use, so on networks that only reach the internet through that proxy, fetching a page fails. Page fetches should go through the desktop's proxy, the same way the program's other transfers are meant to.

In FetchOnce I build the handle, set the Accept header, attach the shared cookie store and call PerformTransfer. Nothing sets a proxy, so the handle keeps the empty CURLOPT_PROXY from NewTransfer and always connects directly. That empty setting is deliberate: the handle stays direct until a caller names a proxy. So I won't drop it to let curl read the environment on its own. Instead I call UseDesktopProxy(h, target) after UseSharedCookieStore and before the transfer, passing the target URL. It probably needs the URL to decide things like bypass lists per destination.

The same helper goes into PerformHop, but only when the caller gives no explicit proxy, and into the updater's SetOptions. That way every path picks the desktop proxy the same way. I also include the new header here. A test should check that a fetch goes through the desktop proxy when one is configured, and connects directly when none is set or the target is excluded.